The CSV table's heading is a single hard-coded string, and nothing records what type of value each column holds. Consumers such as the Python module's DataFrames have to guess dtypes, and the heading can drift from what the lines contain. Each column should have one authoritative record of its name and value type. A test should check that every field of a real line parses as its declared type.

Today csv_heading returns a literal comma-separated string, and csv_line builds each line separately. The only places the column order is written down are that string and a doc comment. No type information exists anywhere, so anything reading the table, such as the Python DataFrames, has to hard-code dtypes of its own. I want one table of columns, each with a name and a kind: text, real, integer or boolean. csv_columns exposes it as a span, and the heading is joined from it. That way the heading and the dtypes cannot disagree. I am keeping csv_heading because callers use it, and deriving it is cheaper than maintaining two lists. Every kind may have empty fields: blank text, a non-finite number, or a planet column with no planet.

The test that matters builds a full line for Apophis with three MOID values and checks that it has as many fields as there are columns. For each field it checks the declared kind. A real must parse completely with from_chars into a double. An integer must parse completely into a long. A boolean must be empty, "true" or "false". Text accepts anything. One trap is that a parse check on a numeric-looking text column passes whether or not its kind is right, so the test also pins designation, name and U (index 12) as text explicitly. A numbered designation reads as a number but must not be typed as one. For the same reason I classify U as text. The Python side probably still needs updating to read these kinds.